Pressures can only be given as absolute values today. A reading such as "7barg" or "0 kPag" is refused as an unknown unit. Anyone copying a pressure off a gauge has to add the atmosphere by hand first, and that is easy to get wrong. I want gauge pressure accepted in kPa, bar and psi, written with a trailing lowercase "g". It should be converted to absolute by adding the atmosphere, which defaults to the standard one and can be given by the user. The parsed result should also say that the value was gauge. "8BARG" should still be refused.

The unit table has seven absolute units: Pa, hPa, kPa, mbar, bar, psi and one more. ParsePressure multiplies the number by the unit's factor and returns pascals and a fault. The test suite currently pins "8barg" as pfUnknownUnit, which is exactly the behaviour I want to drop. I will add gauge units as real entries, kPag, barg and psig, each with a gauge flag. The other approach the code invites is to strip a trailing "g" while parsing and re-look up the rest. I prefer table entries because they keep the casing rules of the lookup. The test pins "8BARG" as still unknown, and the names also show up in the CLI's unit list and suggestions. ParsePressure gets an atmosphere argument that is added only when the unit is gauge, and TPressureText gets a gauge field.

The atmosphere must apply whether the gauge unit is written in the text or comes in as the default unit. If the text names an absolute unit, such as "2bar" with barg as the default, nothing is added. On the CLI side, --atmosphere is itself absolute, so it must refuse a gauge unit. A bare number there takes the absolute counterpart of --pressure-unit, found by dropping the trailing "g". The pressure option plumbing in other files needs to move to a setting that carries the unit and the atmosphere.

The parameterised test should check two things. First, the gauge flag matches whether the text contains a 'g'. Second, "7barg" gives 801325 and "0 kPag" gives 101325 with the default atmosphere. "-14.6959487755psig" should come out at about zero. The relative tolerance fails there, so the bound becomes the larger of the relative term and 1e-5. A separate test passes 95000 Pa as the atmosphere. It checks that "2" under barg gives 295000 with gauge set, and that "2bar" under barg gives 200000.